Several test files each define their own small helper that turns the console's buffered text into a std::string, treating a null buffer as empty. The IsoSurface tests carry one as a fixture member. The ISO effect tests carry a free function that does exactly the same thing. This duplication is easy to let drift, and every new test that checks console output has to copy it again. The ISO tests also reach a support header through a relative parent-directory path. I want one shared way for tests to read the console log, used the same way everywhere.

Right now IsoSurfaceTest has a const member `Log()` that returns `Con.BufferText()`, or "" when that is null. The ISO effect test file defines an identical free `Log()` in its anonymous namespace. Both feed `EXPECT_EQ` comparisons against exact console strings such as "Error: PC Too slow\r\n\r\n", "Update: can't step backwards\r\n" and the overflow warning. The ISO file also streams `Log()` after `NewErrors()` checks as diagnostic context. The copies match, but nothing keeps them matching. The null guard matters because building a std::string from a null char pointer is undefined, so it should exist in exactly one place.

I'll put the helper in a shared test support header as `test::LogText()` and include "TestSupport.h" from both files. Then I'll drop the local helpers and swap every call site. I'll leave `NewErrors()` as a fixture member. It depends on the per-fixture `errorsBefore` baseline, so it doesn't generalise the same way. Making `Log()` a member of some common base fixture is a possible alternative, but the ISO file uses a free function and the two fixtures have different setups, so a namespaced free function fits both without forcing one hierarchy. While I'm touching includes, I'll change the ISO test's "../effects/MeshTestSupport.h" to "effects/MeshTestSupport.h". That probably needs the test include paths to already cover that root, which I should confirm in the build files. The play test file's support header is also being renamed to "PlayHarness.h", so its build entry needs a look too.

Behaviour must not change. The shared helper has to return exactly what `Con.BufferText()` holds, including the "\r\n" endings, and give an empty string for a null buffer. The existing exact-match expectations (the backward-step message, the too-slow error, the overflow warning with its computed counts) already pin that down. If they keep passing unchanged, the refactor is correct.